In the workbench, the four optics boxes (wavelength, aperture, pixel size and focal length) are a fixed 34 dialog units wide. At some platform fonts that is too narrow for their longest values: a six-digit focal length such as "0.626855", a pixel size like "123.457", 20000 mm of aperture or 1500 nm. The edit then scrolls and hides the start of the number, so the user reads a wrong value. Each box should show its longest value whole at any font. The unit labels beside the boxes and the Calculate button must stay visible and must not be overlapped.

Right now BuildControls places the check box and the labels at x 4, 110 units wide, and the edits at x 116, 34 units wide. The unit labels ("nm", "mm", "µm", "m") sit at 152, and Calculate sits at 168. Everything is in dialog units, but a line edit's text room depends on the font's real digit widths, its frame and its internal margins. When the font's digits are wide, the value no longer fits. QLineEdit then scrolls to keep the cursor visible and cuts off the leading digits. For a focal length, that is the most significant part of the number.

First I need to work out how wide an edit must be to show a pattern whole. I'll write a small helper that replaces every digit with the font's widest digit, so the width holds for any value of that shape. It measures the advance with QFontMetricsF and adds any negative bearing of the first and last glyph plus one pixel for the cursor. On top of that it adds QLineEdit's fixed two-pixel inner margin on each side, its textMargins, and the frame. I get the frame from the style's SE_LineEditContents rect against a dummy wide rect, rather than assuming PM_DefaultFrameWidth alone, because styles inset the contents differently. The patterns are "0.888888", "888.888", "88888" and "8888", and the box width is the largest of those or the existing 34 units, whichever is more. All four boxes use the same width so the column stays aligned.

The extra width has to come from somewhere. Widening to the right would push the units into Calculate, and moving Calculate alone would change the layout for nothing at normal fonts. I'll grow the edits leftward into the space the labels leave unused. I measure each label's sizeHint and the check box's, take the rightmost text end, and clamp the new edit x between that end plus a two-unit gap and the original x. The labels and the check box are then resized to end one gap before the edits. The reference combo keeps its right edge and starts at the new x.

To resize the labels after the fact, I have to keep pointers to them, so the four prompt labels go into an array. The unit labels get created in the loop that places the boxes, at the new unit column. If the font is so wide that even the clamp can't avoid pushing the units right, Calculate gets translated so that it starts after "nm" plus two gaps. It only ever moves right, never left.

Edge cases: an empty pattern returns 0. With a frameless edit the frame term is zero. When the clamp hits labelRight, the edits end up further right than before, and the units follow; that is why Calculate has to check its position. The labels keep their right alignment, so shrinking them only trims empty space.

The test should open the workbench with focal length 0.626855, pixel size 123.457e-6, aperture 20.0 and wavelength 1500, and check that each edit's text is as expected. For "shows whole", I'll render the edit without focus and compare it pixel by pixel, up to just before the right frame, against the same text in a much wider edit. Any scrolling would shift every column. The test should also check a typed "12.3457" in the focal box.